The settings dialog gives no way to choose how many days may pass before the app reminds the user to make a backup. The reminder reads a "backup_remind_day" value from the settings, but users cannot see or change it, or turn the reminder off, without editing the settings file by hand. Add an editable field to the dialog that shows the current value, accepts only sensible whole numbers with 0 meaning no reminder, and is saved with the other settings. The dialog should also show where the daily safety copy goes, when there is one.

Today CDlgSetIni loads and saves the schedule options and shows the data folder path, but it never touches the reminder interval. BackupReminderDays reads "backup_remind_day" from the SETUP section and falls back to a default, and BackupReminderFacts has its own hard-coded 30 for `days`. The default therefore sits in two places. I want a single default in the dialog-settings header, and the reminder header can include that header. The default and an upper bound, DefaultBackupReminderDays and MaxBackupReminderDays, sit beside the other dialog settings.

In the dialog I look up the line edit with control id 2070 in buildControls. I give it a QIntValidator from 0 to MaxBackupReminderDays and parent the validator to the edit so it is freed with it. In loadSettings I fill the edit from BackupReminderDays(profile), so the dialog shows what the reminder actually uses. This happens before m_changed is reset, and that matters because setting the text may raise it. In save I set values.backupReminderDays from BackupReminderDaysFromText, and WriteDialogSettings writes it with the rest. I convert the text in a helper instead of calling toInt inline, because a validator still lets through an empty or partial entry. The helper has to decide what an empty field means, and probably the default is better than 0, which would silently turn the reminder off. While I'm in loadSettings I also fill label 2071 with the safety-copy root, but only when AppSafetyRoot is not empty, so the label's template text stays otherwise.

WriteDialogSettings and its values struct need the new member. Tests should check that BackupReminderDaysFromText handles an empty string, 0, the maximum, values above it and non-digits. They should also check that a saved value reads back through BackupReminderDays.